The procedural wood texture looks wrong. Its growth rings wobble too much and are spaced too evenly, so the surface reads as wavy stripes or marbling rather than sawn planks. The rings should run straighter across the grain, bend only gently, and vary in spacing and sharpness. They should also stand out a little more, so boards and frames look convincingly wooden.

FillWood shades each pixel by measuring u along the grain and v across it. A ring coordinate is v times 0.22 plus a bend term. That term is built from two Noise octaves with amplitudes 9 and 3 at fairly high frequencies. So the rings meander a lot, even across short stretches. The band is a sine with a strong inner sine modulation raised to a fixed power of 3. Every ring therefore has the same sharpness, and the spacing comes out nearly periodic. That regular rhythm, together with the heavy wobble, is what makes the texture look artificial.

My plan is to keep the same structure and retune it rather than build a new wood model. I will cut the bend amplitudes to about 2.6 and 0.9 and lower their frequencies, so the rings stay mostly straight and drift slowly. I will tighten the ring frequency a little. I will add a width term taken from Noise along v only, so it is constant across each ring, and set the exponent to 2 plus 6 times that width. That makes some rings thin and crisp and others broad. I will also ease the inner sine modulation. The fibres get slightly longer, lower-frequency noise. To offset the narrower bands, the band and fibre weights in the shade formula go up to −0.13 and 0.07. Since Noise probably returns values in 0..1, the exponent stays positive and band stays within 0..1. Clamp255 already guards the colour channels. Nothing outside this function needs to change. A test should confirm the fill is deterministic for a given seed and handles both grain directions.